A copied range written to the clipboard in native format records only its size, not where it came from. A paste therefore cannot tell how far each formula moves, nor whether a relative reference would land past the sheet's edge. The clipboard should carry the source position so pasted formulas can be checked.

Right now NativeWriter::writeRange writes the RangeSize record with the cut flag as a u32, then the column count and the row count as u16s. The row count wraps to 0 for 65536 rows. The origin of the range is lost. Elsewhere, copyForCell now takes the target sheet, column and row and asks tokensCopiedTo whether the formula's references fit once moved from formulaPosition to the target. A paste from native data needs the source corner to compute the offset. I'll append the first column and first row as u16s after the two counts, in the same record. That way no new record type is needed, and the reader can take the origin alongside the size.

The reader of RangeSize probably needs updating to read the two extra fields and to accept the older, shorter record. I still need to check that. Both values fit in u16 because columns and rows are zero-based. A test should round-trip a copied range from a non-zero origin and check that the reader gets the same origin back. It should also cover a paste where shifting a relative reference would go past the last row or column.